The picture and wave library loaders and writers each repeat the same holder boilerplate. On the read side that is the header, signature, class and object names, plus the collection loop that skips item positions. On the write side it is every property name/value pair written by hand. I want that shared stream logic in one place, with the same bytes in and out as today.

Today TPictureCollection::LoadFromStream and TWaveCollection::LoadFromStream each call ReadHeaderAndSignature and then read two short strings. Each then hand-rolls a loop: check for a Collection value, read items until EndOfList, read an optional Int8/Int16/Int32 position, require a List, and read the item's properties. WritePictureLibrary and WriteWaveLibrary each write the header, class name and an empty object name, and they pair WriteShortString with WriteInteger, WriteBoolean, WriteString or WriteBinary for every property. I put these patterns on TObjectReader and TObjectWriter: a holder start on both sides, a holder end on the writer, overloaded property writers, and a collection reader that takes a per-item callback. The callback fits because each caller builds its items differently. The wave loader's Clear only when an item exists then moves into the first callback call.

Edge cases: the int32_t overload must be chosen for casts like TransparentColor, and a string literal must not bind to bool. Any remaining literal call sites still need a look. The bad-value message now comes from InvalidValue rather than the literal text, which is probably the same. Tests should round-trip both libraries byte-for-byte. They should also cover a position-prefixed item, an empty List, a repeated List in wave files, and a truncated item being dropped.